Every key's touch-up currently pays for a hit test to find which key was touched, even in modes that never act on a touch-up. That adds cost to every keystroke for nothing. Only the silent-globe mode should look up the key, and behaviour in every mode should stay the same.

In `replaced_touchUp`, any touch-up that passes the guard reloads settings and checks `enabled`. It then, if enabled, asks the keyboard for `keyHitTest` at the touch's location in its view. Only after `isGlobeKey` matches does it check whether the mode is `kSilentGlobeKey`. In every other mode that hit test only serves to call the original `touchUp` anyway, so the lookup is wasted on every key. The fix is to read the mode before the hit test: return to `saved_.touchUp` straight away unless the extension is enabled and the mode is `kSilentGlobeKey`. After that, the only remaining work is to swallow the globe key's touch-up and pass any other key through. I am not caching the hit test or moving the reload, since the guard and `reloadSettings` still run on every touch-up.

The behaviour has to stay the same. In non-silent modes the globe key's touch-up still reaches the original. In mode 3 it is swallowed and other keys pass through. The mode is read from the cache just after the reload, so it is never stale compared with before. Tests should pin down three cases: a globe touch-up in another mode passes through, a globe touch-up in mode 3 does nothing, and a non-globe touch-up in mode 3 passes through.